Exports from a document have three problems. First, the exported target is put in place before the document's final save, so when that save fails, the target already holds the new result even though the export is reported as failed. Second, a new result can end up more widely readable than the document it came from. Third, the interactive run says "export done" even when the new names could not be made durable on disk. The export should leave the target untouched when the save fails, should never expose more than the source does, and should report failure when the results may not survive a power cut.

Today `Export` calls `ExportLayouts` and then `run.output.Close()` in a single condition, and only afterwards calls `run.doc->Finish()` for the final save, plus `SaveCode()` for batch or server runs that own the document. If that save fails, the code logs the error and calls `ShowFailed()`, but the finishing call has already completed the target. The document's file keeps its old contents while the target holds the new ones. `SyncWrittenNames()` is also called without checking its result, and `ExportDone` is shown either way. `SyncWrittenNames` already returns false when a folder cannot be synced, and the general log names that folder.

I'll separate `Close()` from `ExportLayouts` and move it after the save. If the save fails, I drop the target, log, close the log and show failure, so the target keeps what it held before. Only a successful save lets the finishing call put the new result in place. If `Close()` itself fails, I drop the target and show failure. For interactive runs, the sync result now decides between `ExportDone` and `ExportFailed`. Unattended runs return early as before, since their folder run, batch job or server reply reports them. The conversion server and the import path get the same treatment in their own files.

For exposure, I'll open a `platform::fs::NewFilesFrom` scope before the target is chosen, built from the source path. An untitled document, or one whose spec will not convert to a path, gets an empty path, which probably means no restriction. I still need to check how `NewFilesFrom` handles an empty path. The scope covers the whole run, including the temporary document copy and the target. The PDF export entry and the import's `PutInPlace` get the same scope.

Moving the save earlier opens a risk. If something throws after `Finish()` has run, such as `SaveCode` or `Close`, the catch block in `RunExportCommand` would call `Finish()` a second time because `layoutsStarted` is still true. A `finished` flag set right after the save call prevents that. Tests should check four things. When the save is refused, an existing target's bytes stay unchanged and the failure dialog appears. When a folder sync fails, the run reports `ExportFailed` and not `ExportDone`. An exception thrown after the save does not call `Finish` twice. A new target's permissions are no wider than the source file's.